The committed Eine kleine Nachtmusik tune plays its opening motif an octave lower than wanted, in octave 4. It should sound in octave 5, and the test that ties each tune title to its melody should check the higher octave.

The test EachTitleNamesTheMelodyItsFilePlays pairs each committed tune title with the first eight notes its file should play. For the Mozart Nachtmusik row it currently expects "G4 D4 G4 D4 G4 D4 G4 B4". That places the motif in octave 4, which probably sounds too low next to the other tunes. The same G–D repetition then B shape should move up one octave, so the expected row becomes G5 D5 G5 D5 G5 D5 G5 B5.

The tune file itself has to be rewritten in octave 5. That file is probably not this test, and I still need to find it. If it changes and this row stays the same, the test fails, and the reverse is also true. So the expectation should keep pinning all eight notes exactly, not just the first one. The intervals stay the same and only the octave number shifts. No other rows need to change, and the Rondo alla Turca row stays as it is.